Test setups that need a default simulated module with just one setting changed have to spell out a whole lambda each time, such as with({}, [](auto& c) { c.refusedCommands = {...}; }). That is noisy and hides the one setting that matters. Each such setup should read as a short, declarative one-liner.

Across the test files, a one-field tweak to sim::ModuleConfig is written either as with({}, lambda) or as module(lambda). Both need a lambda that assigns a single member, which is noise in case tables and constructor arguments. In this file the refused download command case is one of these. I'll add a shared helper that takes a pointer-to-member and a value and applies it through `with`, and give each file a local alias M for sim::ModuleConfig. Texts moves into the common header so a typed initializer like Texts{"AT^SFDL"} can be passed as the value. A bare braced list would not deduce V.

Configs that set two or more fields, or a map like replyFor, keep using `with` or `module`. The helper is only for the single-field case. Tests should behave exactly as before. The refused download command case must still log the original baudrate line followed by "Cannot send download command." and must send AT^SFDL once.